This option-parsing file is not laid out the way the project's formatter now lays it out at its wider line limit, so running the formatter over it produces unrelated churn. Lines are wrapped earlier than needed, and the key-name table is aligned for a narrower width. The file should match the formatter's output, so that formatting checks pass and later edits show only real changes. Nothing a user sees may change: the usage text, the key names accepted by --keys, and every parse error must stay exactly as they are.

Today ParseOptions has its signature split over two lines, and the check that --clock-start needs --step is split across two lines as well. The kKeyNames table puts two entries per row, aligned for a narrow width. One line of the kUsage literal, the continuation that lists "Space, Escape, Left, Right, Up, Down, F12", runs past the limit with its indentation. All of this is layout only. Under the wider limit, the formatter joins the short wrapped lines, packs three key entries per row, and breaks the overlong usage line into two adjacent string literals.

I am letting the formatter decide the layout rather than choosing one by hand, so a later run of the tool leaves the file alone. Splitting the usage line into "…Down, " and "F12\n" is fine. Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same, with the space before F12 kept at the end of the first piece. Repacking kKeyNames keeps the order and contents of the entries, so lookup by name works as before. The getopt handling, the unexpected-argument check and the return of ParseOutcome::kRun are not touched.

The screenshot code elsewhere is changing at the same time to write PNG files directly. That fits the usage text, which already promises PNG output, so no wording needs to change here. For tests, I want to pin down that --help prints exactly the same usage text, F12 line included. --keys should still accept Space, Escape, Left, Right, Up, Down and F12. --clock-start without --step should still fail with "--clock-start needs --step", and a stray positional argument should still be reported as unexpected.